The world map tests still build their creatures from a hand-rolled fake that has its own placeholder, on-map flag, player flag, position and direction as public fields. The map storage is moving to resolve a placeholder to the real creature type, and step durations will come from the creatures' movement speed calculator. Once that happens, the old fake no longer matches what the field and storage code expect. The field tests should use a creature built on the real creature model and check its state through that model's accessors. The coverage of stacking, on-map marks and walkability must stay as it is.

Today the field tests create creatures with TFakeMapCreature::make and then reach straight into its members. They pass m_pPlaceholder into addInstance, setInstances and insertInstanceAt. They read m_OnMap to check that the field sets and clears the on-map mark, and they set m_Player to mark the "own unpassable" case in the walkability fixture. That fake implements a narrow placeholder-creature interface of its own. TWorldMapStorage is being changed so that moveCreature and placeCreatureInstance take pPlaceholder->creature() and dynamic_pointer_cast it to creatures::TCreature, throwing "pCreatureInstance is not linked to a creature" if the cast fails. The speed calculator also becomes creatures::TCreatureMovementSpeedCalculator and takes a TCreature by reference. A fake that is not a TCreature would fail that cast. It would also not match the calculator's signature.

So the fixture creature has to be a real TCreature subclass. I am using TRecordingCreature. It probably keeps the recording hooks the storage tests still read, m_Movements and m_Resets, and it exposes state only through the creature's public API: getPlaceholderInstance, isOnMap, getPosition, getDirection, and setIsPlayerCreature for the player flag. Keeping public mirror fields alongside TCreature would risk the test reading a copy that the real code never writes. Going through the accessors means the assertions check exactly what production code sees.

I want the factory to take the same three arguments as before: an id, the value that is 0 for "unpassable player" and 1 otherwise, and the flag that is false only for a plain "creature". That way the walkability and stack-position parameter tables keep their meaning without any edits. The player flag was assigned unconditionally before. Now setIsPlayerCreature is called only when the name is "own unpassable", which should give the same result as long as a new creature defaults to not being the player's. I should confirm that default in TCreature.

The edge cases in these tests matter most for the on-map mark, and they must keep their exact expectations. A creature that finds no place above ten ground-level entries is still marked as on the map, even though addInstance hands its placeholder back. removeCreaturePlaceholderAt(0) on a ground entry returns nullptr and leaves all three entries. Removing at 1 returns the removed creature's placeholder and clears its mark. Replacing the instances with plain ground clears the mark of a creature that stayed. An entry pushed out over capacity by insertInstanceAt keeps its mark after the field is destroyed, while the creature still inside at destruction is cleared. All of these now go through isOnMap() on the real creature, so they also check that TCreature's setOnMap and clearOnMap are wired correctly.

The other changes have to land together. The storage tests need the same swap to TRecordingCreature, plus a step-duration fake derived from TCreatureMovementSpeedCalculator. The walk-renderer test fake loses its placeholder-creature overrides because that interface no longer carries them. The storage's own direction table gives way to creatures::getDirectionBetween. I still need to check that the storage test's direction expectations, such as 3 for a north-west step, hold with the shared helper.

This file only needs its expectations carried over unchanged. Stack order, draw order, the top creature placeholder, creatures() returning the one creature, and stackPosition values all stay as they are. Only the way the test reaches the creature's placeholder and on-map state changes.